On the R7542C family (models 40 and 41), flash writes of the shading area are cut into 128 KB commands. Writing the whole area therefore takes two write commands, and writing back the old content after a failed write is split the same way. The scanner takes a write of the whole area, or of the user half, in one command. Reads stay in 256-byte commands, the only size it takes. I want every write, and every write back after a torn write, sent as one command covering exactly what is written, so the device gets the writes it expects.

Today the R7542C store moves its flash in pieces set by two constants. kReadPiece is 256 and kWritePiece is 0x20000, which is the same as kHalfSize. A write of the user half fits in one piece and goes out as one 0xE1/0xA9 command. A Put that changes both halves writes the whole area as two 0x20000 commands. The test pins this down: it expects 1 write for the user half and 2 for the whole area, and every write in the journal has length 0x20000.

That split is the problem. The scanner takes the whole area, or the user half, as a single write. Cutting the whole area in two sends the device commands it does not expect. It also opens a gap between the factory half and the user half. When the second command fails, the write back after it is split in the same way.

The simplest fix is to make the write piece as large as the area: kWritePiece becomes kImageSize. The piece loop in the writer probably stays as it is and just runs once. A 0x20000 user-half write stays one command of 0x20000. A whole-area write becomes one command of what is probably 0x40000, twice kHalfSize. I would rather not special-case the whole area in the write path, because that would keep two write shapes alive for one device. Reads are untouched. The scanner still reads only 256 bytes per command, so the read counts (512+512, 1024+512, 1024+1024) should not move. I'll also update the constant's comment to say both facts: 256-byte reads only, and a write of the whole area or the user half in one command.

The edge case I care about is a torn write. For the user half, a fault after 100 bytes should be followed by a write back of the old user half, also one command of 0x20000. For the whole area, the interesting point is a tear inside the user half after the factory half has already landed, for example after 0x30000 bytes. There the write back has to restore both halves, in one 0x40000 command. In both cases the area must end up byte-equal to the original, and the message must still mention "written back".

Other places follow from this. In PutKeepsTheFlashWholeAtEveryFailingCommand, the model 41 whole-area case now has one write command that can fail instead of two, so its count drops from 2 to 1. The model 20 and 42 rows keep their counts. That is probably because they go through other code, but I should check that nothing else reads kWritePiece and assumes 128 KB. The torn-write test also needs rework. It becomes a loop over two cases, which leaves put.csv holding the whole-area edit. So before the final "gone after the write" scenario, I have to write the user-half edit back into put.csv.

The tests should pin down four things. Each job issues exactly one 0xE1/0xA9 write. Every read has length 256. Every write has the length of what is written: 0x20000 for the user half, 0x40000 for the whole area. And for each torn case, the journal (cleared first) holds exactly two writes, the write and its write back, both of that same length. I'll rename the first test to say 256-byte reads and one write command, since "write piece" no longer describes anything.